This test file doesn't follow the project's formatting style. Many lines run past the column limit, some calls are wrapped by hand in ways the formatter would not produce, and "data/bulk_copy.h" sits in its own block instead of with the other project includes. Every time someone runs the formatter, this file produces unrelated churn, and any format check over the tree fails on it. I want the file brought into line with the formatter's output, with no change to what any test checks, so later reviews show only real changes.

The tests in this file are fine as they are. The trouble is only layout. Many calls are wider than the configured column limit. Examples are the `LookupValue` and `FirstRow` expectations in the `KeyOpsTest` cases, the `DayDiff` scalar in `DialectTest`, and the long SQL literals in the streamed-copy test. Others were wrapped by hand at points the formatter would choose differently. One case is the `.arg(databaseName())` tail in `ServerDroppingTheConnectionIsNotAlive`. Another is the chained `.toInt()` and `.toBool()` calls hanging off multi-line `Scalar` calls.

The include block also doesn't match the formatter's grouping. Right now the primary header comes first, then `data/bulk_copy.h` alone, then the Qt headers, then a blank line, then the standard headers, then the `support/` headers. The formatter wants three groups: the primary header, then all angle-bracket includes together, then all quoted project includes. So `data/bulk_copy.h` joins `support/data_fixture.h` and `support/qt_printers.h`, and the blank line between `<QSqlRecord>` and `<set>` goes away. The other files touched alongside this one seem to get the same treatment. There, `bulk_copy.cpp` moves its Qt includes below the libpq and sqlite headers and the blank line between the Qt and standard headers is dropped. So this looks like one tree-wide reformat, not a one-off.

I could fix the long lines by hand, or relax the configuration so the current layout passes. I'd rather run the formatter over the file and take what it produces. Hand edits would drift from the formatter again the next time anyone saves. Loosening the configuration would leave the rest of the tree inconsistent, and the companion files are clearly being reformatted to the same rules. The formatter's output is the only layout that stays stable.

I need to confirm that nothing semantic moves. Two spots need a careful look. First, a long SQL literal in the streamed-copy test gets split between `'2025-12-31 23:59:59', ` and `4), `. Adjacent string literals concatenate, so the statement text is the same. Likewise, the `LIKE ... ESCAPE '\\'` literal only gains a line break before the string, not inside it. Second, reordering includes can expose a header that depends on something included before it. `data/bulk_copy.h` now comes after the Qt and standard headers rather than right after `data/tdmfm.h`, so it is seen later, not earlier. That makes a hidden dependency less likely to surface here. Its own implementation file includes it first, so it is probably self-contained anyway.

Nothing else in this file needs to change: no names, no expectations, no parameter values. The `EXPECT_THROW(..., DbError)` and `ASSERT_EQ(rows.size(), 5)` checks keep their arguments exactly. In the `matches` lambda, only the break before `.Scalar` and the wrapping of its parameter map change, so the call chain and its `.toBool()` stay as they are. The include path renames in the companion files, from `app/` to `base/`, don't touch this file's includes, so I leave them alone here.

No new test is called for, because the behavior under test is untouched. What pins this down is that the existing suite still builds and passes as before, across both engines for the parameterized `KeyOpsTest` and `DialectTest`. The formatter should also report no differences for this file afterward, so a format check can be enforced without exempting it.